When the lock folder for a home cannot take a new file, for example because it is read-only, the instance lock cannot be created. A second start of the program on the same home then gets no "already running" answer. Two copies can run on the same data and overwrite each other's changes. The lock should still keep a second start out in that case. A test should prove it.

Today `lock::acquire` opens the lock file with O_CREAT and takes an fcntl write lock. When that open fails it returns Outcome::Failed. In a read-only folder every start fails the same way, so no start ever sees HeldElsewhere. The fix I'm making falls back to the lock folder itself. I open it with O_DIRECTORY and take a non-blocking exclusive flock on it. EWOULDBLOCK maps to HeldElsewhere, and the descriptor is kept in g_held like a file lock. Every start that cannot make the file lands on the same folder, so they exclude each other. I use flock rather than fcntl because a directory opened read-only cannot take an fcntl write lock. Failed now means only that even the folder could not be opened or locked. The startup code should then ask the user instead of starting silently, and that belongs in the environment layer.

The test in this file makes the lock folder lose write access through the new test support helper, `runWithoutWriteAccess`. Inside that, it acquires the same name twice. The first call must answer Acquired and the second HeldElsewhere. The second call comes from the same process, so the check depends on flock conflicting between separate open descriptors, which it should.